Tuning files are currently read through their own POSIX-only open/stat/read code, apart from how the project reads other user-named files. I want one shared way to read these files. It must still refuse devices, pipes and oversized files without hanging, and it must still say why a file was refused.

Today readTuningFile takes a path string. It opens the path with O_NONBLOCK so a FIFO cannot block, checks fstat for a regular file, and compares st_size against maxFileBytes. Then it reads in chunks and stops if the file grew past the limit. This works, but it is POSIX-only and duplicates logic that a shared regular-file reader (files::readRegularFile, probably in persistence/RegularFile.h) can own. I'll let readTuningFile take a juce::File and hand the bounded, non-waiting read to that helper. The header then only needs a forward declaration of juce::File, which keeps JUCE headers out of its includes.

The catch is the error text. The shared reader only returns bytes or nothing. So after a refusal I'll look the file up by name to explain it: missing, not a regular file (stat on POSIX, existsAsFile on Windows), too large, or otherwise unreadable. That lookup only explains the refusal; the decision to refuse was already made on the opened file. The test should pass juce::File values and still check that a missing file, a folder, a FIFO and an oversized file are refused, each with its message.